When two aircraft.cfg files in a scan carry the same livery title, which file keeps it depends on which worker happens to finish reading first. A parallel scan can therefore drop a different livery from one run to the next. The same input should always give the same result: the file the walk meets first wins, as it would if one reader read the files one after another. The benchmarks that time the scan should measure that behaviour.

Today each worker calls the reader, lf_searchLiveriesinFile or its IVAO twin, and that reader claims its file's titles in g_scannedTitles under the lock before it returns. Claiming happens in completion order, so it is a race. The walk already collects results oldest-first through lf_collectOldest, so walk order is available on the walking thread. I am splitting the reader in two. The workers' reader returns the liveries unclaimed, together with each section header and the folder text that the "already exists" line needs. A claim step then runs when the oldest task is taken. I could instead serialize the claims inside the workers by waiting on a turn counter, but that would stall the workers. Claiming on the collecting thread costs nothing extra and keeps the existing one-lock-per-file batching.

Beyond the walk itself, the benchmark file follows along. The listing-only seam now returns an empty UnclaimedLiveries. BM_ScanReading also has to claim each oldest result before it splices that result into g_scannedLiveries, otherwise it would time a reader that no longer claims anything. Its count check still expects kFiles * kSectionsPerFile liveries. A file whose reader failed or was given up must claim nothing. A test should pin down this case: two files that share a title, where the later file's reader ends first, and the earlier file still keeps the title.